Skinned group boxes do not behave like the other skinned controls. A titled box does not tell the skin how tall its caption is. Its frame is not drawn starting half-way down the caption, so the parent form does not show through above the line. When a child control is later created inside a group box, nothing tells the form that its controls have changed. When the skin is turned off, the box should stay silent: it should answer no skin queries and report no new children.

The adapter tests already cover several skinned controls through TovMainWnd::Create and SendSkinCommand, and the group box needs the same treatment. It has two duties. The first is layout: asked with SkinCmdGetManager, a titled QGroupBox should return its caption height, which is the QFontMetrics height of its font. An untitled box returns 0. When it builds its cache after SkinCmdPrepareCache, the frame starts at half that height. The rows above the frame must be copied from the form's own cache at the matching offset, so the caption area blends into the form. The second duty is bookkeeping: a child widget added after the adapter exists should send exactly one SkinCmdControlChanged to the form.

I prefer to hook child arrival in the group box adapter itself, probably by watching child-added events on the wrapped widget, rather than relying on the form to rescan. A QPushButton parented to the box never passes through the form directly, so the form would not notice it. The caption height comes from the box's own font, not a fixed skin value, because fonts vary. Both paths, the command answer and the child report, have to check whether the skin is active. With SkinData.Active set to false, the box should neither notify nor answer.

The test should check the exact caption height and the zero answer for an untitled box. It should check the pixel just above the frame against the form cache, and a pixel just below the frame against the frame colour (120, 130, 140). It should require exactly one notification for a new child, and none, plus a zero answer, once the skin is off.